The bench's web server only learns about the log through two callbacks that whoever starts it has to wire up. It also has no direct line to what the bench is doing. So the browser view depends on glue code outside the server. It could drift from what the terminal report shows.

The server should take just the log file's path and answer /api/records and /api/stats from that file itself. It should receive every bench event as it happens, from the same source the terminal report uses. Without --log, both endpoints should keep saying there is no log.

Today Werkbankserver holds two std::function members, m_eintraege and m_schichtzahlen, both set through protokollAnbieten. protokollBeantworten treats an empty m_eintraege as "no log" and answers 404 with the --log message. Otherwise /api/stats calls m_schichtzahlen and /api/records calls m_eintraege with the parsed after and a limit clamped to eintraegeHoechstens. The bench is being reshaped around a stream of events that the report also subscribes to. That leaves these callbacks as the odd piece: the caller has to know how to read the log and hand the server lambdas.

I'll have protokollAnbieten take the path and emplace a log reader into a std::optional member. The 404 branch then tests whether that optional is set, and the two endpoints call the reader's today's-figures and records methods with the same arguments and the same reason string as before. The 400 check on after and limit, the clamp, and the 500-with-reason path keep their current shape. A second, separate method subscribes to the event stream. It connects the stream's event signal with this server as the context object, so the connection drops when the server goes away, and passes each event's JSON form to the server's existing ereignis handler. Routing both the report and the server through one stream is the point; keeping callbacks would keep two sources of truth. The header loses <functional> and the callback typedefs, includes the reader's header, and forward-declares the stream class. Callers that used the old two-argument protokollAnbieten need a look so they pass the path instead.

Tests should pin down several things. The server still answers 404 with the --log message when no path was given. Stats and records come back from a real log file. A limit above eintraegeHoechstens is capped, and a limit below 1 gets 400. An event sent on the stream reaches connected web clients.